Several Kestrin damage tests need to run a little raw SQL against a points file. They do this by opening the file with sqlite3 directly, running one statement and closing it again. The same open/exec/close block is copied into every test that needs it, and each copy includes sqlite3.h itself. The copies also differ in what they check: most ignore the result of closing the database. I want one shared test-support call that runs a SQL string against a file path and reports whether it succeeded. Each test should then state its SQL in a single assertion.

In this file, two tests corrupt a points file on purpose. DamagedHeadersGiveAStatusOrAReadableSurface drops the kestrin_header table. APointsFileFoundDamagedTakesNoStore turns on writable_schema and points kestrin_rows at the rootpage of kestrin_points. Each does it by declaring a sqlite3 pointer, asserting SQLITE_OK from sqlite3_open and from sqlite3_exec, then calling sqlite3_close and ignoring its return. The companion damaged-store test repeats the same block four times. Only its shiftIndex helper folds the close result into what it returns. Besides the noise, an ASSERT failing on exec skips the close, so the handle leaks on the failure path.

I plan to put a helper, testsupport::execSql, in a SqlSupport.h header next to the existing TempFolder and TestSupport helpers. It takes a path string and a SQL string and returns a bool. Returning bool, rather than asserting inside the helper, lets shiftIndex return it directly. It also lets callers write ASSERT_TRUE with their own streamed context, such as the `<< change` in the views/triggers loop. Making it a gtest fixture method would not fit, because shiftIndex is a free function. The helper should always close the handle, even when exec fails. It should count a failed close as failure, matching what shiftIndex checks today, so no caller becomes weaker. Callers pass either a std::string or a toUTF8() result, so taking const std::string& covers both.

Once every use goes through the helper, these test files no longer need sqlite3.h, though the helper's own source still links sqlite3. Whether the rtree module is available is unchanged, since the same library runs the SQL. A small test of the helper would be worthwhile. It should return true for a valid statement on a fresh file and false for malformed SQL. Multi-statement strings, like the rtree setup, must run to completion.